When a survivor is sent to a point up a staircase, such as the door at its head, the walk is refused as out of reach. The refusal happens because the floor spot directly below that point sits under the flight, walled in by the stairs. The survivor should instead walk to the nearest spot it can actually get to beside the stairs, without any refusal message, so that climbing can go on from there.

Today findWaypoints in CharacterActionMovePathFinding maps the target to a destination floor node and calls walkMap.findPath. If the path comes back empty while start and destination differ, it returns false, and the walk ends with a refusal. For a target up a flight, the node under the head of the stairs is boxed in by the flight's sides. No free step leads to it, so the path is empty even though the survivor could stand right next to it.

I plan to add a query on the walk map, nearestReachableNode. It does a breadth-first flood from start over walkable slots within the start's room grid and keeps the reached node nearest the point, with the earlier one winning a tie. Because the flood starts at start, it always returns something reachable, and it returns start itself when nothing better exists. I only use this fallback when the target is more than stairRise (0.5) above or below the destination's floor. Truly unreachable points on the same level should still be refused, and the existing out-of-reach test covers that. The path is then recomputed to the new destination. If the new destination turns out to equal start, the walk finishes where it stands.

The tests need to pin down a few things. The walk-map test should walk a cupboard-enclosed cell and check three cases: the result sits 0.5 from it and has a path, a point at start gives start, and a flood from inside the cupboard stays put. The movement test should build a shut-in node at (1, 0) and target y = 3. It should then expect no bubbles and a final horizontal position 0.5 from that node.